The rename bar's close button finds the "show rename bar" command through a private, hard-coded number (18) that the file declares for itself. If the app's command numbering changes, the button quietly triggers the wrong command or none at all. The button should instead follow the app's shared command definitions.

BatchRenamePane sets up closeButton with setCommandToTrigger on ctx->commandManager. It passes showRenameBarCommand, a constexpr juce::CommandID equal to 18 in an anonymous namespace at the top of the file. The filter bar pane does the same thing with its own local 17. Nothing links those numbers to where the commands are actually registered, probably the app-level command target. A renumbering there would break the close buttons with no compile error. The shared header app/AppCommands.h already exists and FileListPaneImpl includes it, so I include it here too. I use AppCommandIDs::showRenameBar and drop the local constant along with its now-empty namespace.

I keep the same trigger mode, false, and the same tooltip. I give the filter bar the same treatment with AppCommandIDs::showFilterBar, keeping its applyDelayMs. Someone still needs to confirm that AppCommandIDs::showRenameBar is the ID the command manager registers and handles. A useful test invokes the close button and checks that the rename bar hides.